Two test helper headers each carry their own copy of a scratch-directory class: a fresh temporary directory that is removed with its contents. The copies already differ (prefix, and only one has an `operator/` for building file paths), so fixes reach one and not the other. The test suites should share one implementation.

Today this header's `testenv::ScratchDir` creates a directory from a "udf-memo-XXXXXX" pattern under the system temp path. It uses `mkdtemp`, or `_mktemp_s` plus `create_directory` on Windows, and throws `runtime_error` on failure. Its destructor calls `remove_all` and ignores the error code. It has `path()` and an `operator/` that returns a string. The runtime tests' `rttest::ScratchDir` does the same with a "udfrt-" prefix and `::mkdtemp`, and it has no `operator/`. Both are inline class definitions, so they can drift apart.

I'll move a single class into a shared test support header under `udf::test`. Each old header keeps a `using ScratchDir` alias, so existing call sites compile unchanged. That is cheaper than renaming every use. The shared class must keep `operator/` returning `std::string`, since this header's callers probably rely on it. I still need to check its prefix and its Windows branch. `fs` stays in use for `fixture()`. After this, some includes such as `<stdexcept>` may no longer be needed; I'll check that rather than assume it. A small test should pin down that the directory exists during the object's lifetime, that `operator/` joins names under it, and that the tree is gone after destruction.